The "Use sculpted shape" file dialog is installed per thread through a global setter, so every stack on the window's thread can pop it up, and tests and tools must install and restore it by hand. The dialog should belong to the window that owns the stack; stacks without one should never ask.

Today this header declares the chooser interface and SetSculptFileChooser. The source keeps the chooser in a thread_local pointer that TSCUseSculpt::SetObject and the file button consult. Any stack built on the window's thread, such as one a recipe or batch path builds, can therefore open a dialog. Tests and the batch test have to set and clear the global around their work, and a forgotten reset leaks into later tests. I move the interface next to the stack manager in the stack header, since the manager is what the command already reaches through Manager. I give TStackMng a SculptChooser pointer, and the owner of the stack fills it from IStackWindow::SculptChooser(). That method defaults to none, and quiet windows and fakes give none until their Chooser is set, so they and the batch tool ask nothing. I prefer this to keeping the setter but scoping it more tightly, because the owner is the real source of truth.

This header then only loses its declarations and keeps the sculpttexts strings. The command must tolerate a null Manager. How the controller copies the window's chooser into each stack still needs a look. TSculptChooser no longer registers itself, and the tests set window.Chooser instead. A test should check that SetObject with an empty FileName asks the window's chooser exactly once. It should also check that a stack whose window gives none leaves the command waiting for its file.